The rectangle and point helpers are spread out as free functions: rotated bounds sit in the shared drawing routines, and union and point division sit in the canvas guards. They belong with the rectangle and point types, so callers find them in one place and tests cover them there.

Today gGetRotatedBounds is a free function next to gSubtractRect and the anti-aliased line. It fills the sine table if it is still empty, reduces the angle into 0 to 2π, rotates the four corners about the centre and rounds each one. gUnionRect and gDividePoint are free functions in the canvas guards file. None of them uses canvas or drawing state; they are plain geometry on gCRect and gCPoint. I want them as const members: gCRect::GetRotatedBounds, gCRect::Union and gCPoint's Divide. The existing types already have operators like &, and members fit beside those better than new free functions in another header.

Union builds the result in a local before writing, so out may alias either operand. An empty rectangle still takes part. Divide keeps its saturation of INT32_MIN / -1 to INT32_MAX, and dividing by zero gives zero. GetRotatedBounds ignores a null out.

The rotated-bounds test here moves to the gCRect tests and should keep the identity case, the quarter turn and the negative angle that equals it. The union and divide checks move out of the canvas guards test. Headers drop the old declarations and includes, and any other callers still need a look.